The counter-wise sale report on the daily report screen can be made while another computer is posting the counters' bills. It then shows half-posted figures as though they were final. The sheet should say that it is not final and name who was posting, so nobody trusts short or double-counted totals.

Today FrmDailyReport::ShowCounterReport reads CounterWiseSaleRows straight from the main connection and hands the rows to report::ShowReportIn. Nothing checks whether a Post holds the posting lock on another computer. The rows can be read in the middle of a Post, and the sheet gives no sign of it. Blocking the report until the Post finishes would be heavy-handed for a read-only sheet. The report already has a ShowOptions, so I'd rather build the sheet anyway and attach a notice through o.notice. The rules side has the same need, since BuildSaleSheet does this too. So I wrap the read in rules::day_closing::ReadWatchingPosting and take the notice it returns. That way the wording and the lock probing stay in one place.

The watch has to catch two cases. One is a holder present before the read. The other is a holder that takes the lock while the rows are being read, so it probes before and after. The probe itself must leave the lock free. Rows is no longer const, because the lambda assigns it. The notice is computed before the early return on missing reports, which is harmless. The test should pin down four things. A free lock gives an empty notice. A lock held before the read names the holder. A lock taken during the read also names the holder. After the watch the lock is free again.